Opening a recipe in the editor and pressing OK without touching anything can still rewrite the stored row. Text numbers become integers, NULLs become empty strings, and foreign ingredient JSON gets reformatted. Saving an unchanged recipe should leave every column byte-identical, so that external or hand-made data is not altered silently.

Right now loadRecipeRow just puts each stored value into its control and returns nothing. On save, formInput and RecipeUpdateSQL write back whatever the controls show. Any normalisation done while loading therefore turns into a real change: trimming, converting text numbers to plain decimals, NULL becoming empty, and ingredients being re-serialised by CreateIngredientsJSON. The window has no memory of what the form looked like once loading finished, so it cannot tell "the user edited this" apart from "loading changed how this looks".

I plan to record a snapshot at load time. loadRecipeRow will return the set of columns whose stored value it had to change in order to display it. A new shownValues will give what each column's controls show, in RecipeFormColumns order. LoadRecipe will put every column that loading did not alter into m_loadedValues. At save time, a column whose shown value still matches the snapshot goes into RecipeInput::keptColumns, and RecipeUpdateSQL sets it to itself. I am not comparing against the stored value directly, because that would mark columns that loading changed as edited even when the user never touched them.

Altered columns get no snapshot, so they are always written. That is probably acceptable, but it still needs a look. Ingredients work the same way: m_loadedIngredients keeps the original text and its reading, so CreateIngredientsJSON can return the stored text unchanged when the rows are the same. Add mode has no snapshot. A round-trip test should store varied values, including odd text, NULLs, text numbers, out-of-range scales and foreign JSON. It should then press OK and compare typeof and hex for every column.